When a status line or dialog is up, Ctrl-C only sets a flag that is acted on at the next status check. If the job never checks again, it cannot be interrupted at all. A second Ctrl-C before that check should end the process the usual way.

Right now the SIGINT handler, on_interrupt, only stores true into g_interrupted. Each Ctrl-C is folded into that one flag, and the status or dialog code turns it into "Do you want to cancel?" at the next StatusCheck. A job stuck in a long loop, or one that never checks, swallows every Ctrl-C and can only be killed some other way. I keep the first press as it is and make the handler use exchange instead of store. If the flag is already set, meaning no check has cleared it yet, the handler sets SIGINT back to SIG_DFL and re-raises. The process then dies of SIGINT, and the parent sees the normal signal status instead of a made-up exit code. The signal, exchange and raise calls in the handler are all fine to use there.

The header's description of the terminal mode should say that the question comes at the next StatusCheck and that a second Ctrl-C ends the process. The test forks a child that sets up the frontend channel with pipes, calls StatusInit and StatusOpen, and then raises SIGINT twice. After the second raise it would _exit(3). The parent checks with waitpid that the child was signalled, and that the signal was SIGINT. The exit code 3 should never be reached.